The fake Claude Code used by the install tests describes plugins through a hand-written record.json file rather than through the files that Claude Code itself keeps. Because of that, the tests can pass even when the real file formats would not. The fake should reflect plugin state through Claude Code's own files and its printed plugin list. It also needs to be able to trust the test service's CA.

Today the install-command fixture builds the fake Claude with only the work directory. The project-only test seeds state by passing a raw JSON record of a project-scope plugin at version 1.21.3. Across the related suites, the fake is being reworked. Plugin state now comes from Claude Code's own files, such as settings.json and plugins/known_marketplaces.json, and from a scenario that prints the plugin list. It is no longer a record.json that the fake reads back. The fake also now takes the service's CA file, which probably lets its network calls reach the test HTTPS service. Hand-writing the old record shape in each test would tie the tests to that shape. So I use the fake's helpers instead: plugin(version, scope), enable, and old_marketplace.

In this file that means two changes. The fixture constructor passes service_.ca_file() to the fake. The project-only test calls claude_.plugin("1.21.3", "project"). What the test checks stays the same. An update of a project-only install should answer noClaude, with empty details. The only calls to the fake should be "--version" and "plugin list --json", so no install or update flow runs.